The scripted desktop used in the window tests only records that the program ended. A test cannot check what state things are in at that moment, so it cannot pin down that btnClose closes the logger link before the program ends with exit code 0.

Right now ScriptedDesktop::endProgram only appends "end <code>" to events. The window now opens the logger link itself and owns it, so the close test can no longer inject its own close-link command to record the order. What it needs is a way to look at the fake link at the exact point where the real program would stop. ScriptedDesktop already has whileSaveDialogIsOpen for a similar moment in the save dialog, so I will add a matching std::function hook, whileEnding. endProgram calls it after recording the event, and only when it is set, so tests that leave it empty behave as before.

I prefer a callback to adding a "link closed" event to the desktop's log. The link is a separate fake with its own Closed() state, and the desktop should not need to know about it. In the close test, the callback stores link->Closed() in a std::optional<bool>. Expecting it to equal true pins down two things: the hook actually ran, and the link was already closed when the program ended. The test still checks that the end events are exactly "0".